The offline check test obtains a "refused" address by starting a CDN server, recording its base URL and then shutting it down. Nothing keeps that port unused afterwards, so another server or process can bind it and the test becomes flaky. The refused URL should be one that reliably refuses connections for the whole test.

At the moment OfflineOutcomes creates a tooling::CdnServer in an inner scope, asserts that start() succeeds, copies base() into refused_base and lets the server be destroyed. After that the port is free again. The OS or a parallel test can hand it to something that accepts connections, and then the "refused" round no longer gets a refused connection. The same pattern appears in the HTTP client test, and the world-status tests use a free function closed_tcp_port. All three are moving to a shared test::ClosedPort helper in support/closed_port.hpp. The helper is an object rather than a plain port number, so it can probably hold the port for as long as it is alive.

In this file I include that header, construct a test::ClosedPort named refused for the full test scope, assert that its port() is not 0 as the failure signal, and take refused_base from its base(). The rest of the test does not change. The bombs map is still served in both rounds, and the stored release and remote keys are still expected to stay as they were. The refused URL now only needs to stay refused for as long as refused is alive.